The Pure-FTPd tests each carry a private helper to create a symbolic link below the server root and chown it to the server's user. The listing, download and server-to-server tests repeat it, and two also repeat a folder helper. Creating test fixtures should go through the test server itself, so these copies don't drift apart.

In this listing test, a local MakeLink builds the path as Root() plus "/pub/" plus the name. It calls symlink, then lchown to PureFtpdServer::kUserId and kGroupId. The download and server-to-server tests carry near-identical copies, but theirs take a path relative to the root rather than to pub. The same pattern of create-then-chown-to-the-server's-uid already lives in PureFtpdServer::PutFile. Linking and making folders belong on the server class next to it, as const methods taking paths relative to Root(). I'm choosing root-relative over the pub-relative form here so all callers share one meaning.

In this file that means the three calls now spell out "pub/docslink", "pub/filelink" and "pub/broken" explicitly. The targets stay relative strings ("docs", "file.txt", "nowhere"). They resolve from the link's own folder, so they are unchanged, and the broken link still points nowhere. The test should behave exactly as before: the parent entry, the resolved links, and the broken one in the listing.